The publisher pipeline spends more CPU than it needs to on every packet it sends. Each live video and audio source passes through an extra stage before it reaches webrtcbin. That stage adds per-packet overhead and gains nothing. Publishing should carry only the stages it really needs, so it costs less CPU.

In PublisherPipeline::start, the description links each live appsrc (vsrc and asrc, both is-live with do-timestamp) to webrtcbin through a queue. The comment justifies that queue as decoupling the capture's threads from webrtcbin's. As far as I understand appsrc, it already pushes from its own streaming thread, so the capture side only hands buffers into the appsrc's internal queue and is already decoupled. The extra queue adds a second thread and a handoff for every packet and buys nothing. I'll drop it and link each appsrc straight to webrtc., then rewrite the comment to say why no queue is needed.

This fits a wider effort to cut CPU, like skipping playback entirely when there is no speaker. Caps setup and setUpWebrtc stay the same. Things to check: pushing buffers must not block the capture for long, and the appsrc queue limits should probably get a look. A test should confirm that both sources still negotiate and deliver media when audio-only and video-only are set up on their own.